The engine reaches files through one process-wide file system that a test can swap out and must put back, with no table cached, when it is done. That global makes tests fragile and keeps two databases in one process from using different file systems. Each database should do its file work through its own file system: the host's normally, or a test's failing one.

Today a static pointer, gFileSystem, sits behind EngineFileSystem(), and SetEngineFileSystem replaces it. Every DbFile captures whatever is current at construction. IdentityOfPath, TouchViews and MappedRegion::Granularity ask the global on every call. A test that installs a fake and forgets to restore it, or leaves a table cached, leaks into later tests. Nothing ties a mapping's step or a touch of its views to the file system the file was actually opened with.

I'll pass the FileSystem explicitly. DbFile's constructor takes it and keeps it in fs_. It gets a Files() accessor, so OpenTable can hand it to TouchViews. Granularity takes the DbFile and asks file.fs_, so a mapping's step comes from the same file system the file lives on. IdentityOfPath and TouchViews take it as their first argument. Keeping the global as a default would be less churn, but it keeps the swap-and-restore hazard, so I'm dropping both functions. The callers change with this: the statement code loses its static cache and mutex and receives a TableCache instead, and OpenTable loses its path-only constructor. Any other callers of the removed functions still need a look. A test should open a table with a failing file system and check that the error surfaces, and that another database in the same process keeps working on the host's.